Inserting or removing rows in a grid that has nodes or groups leaves node spans stale. Spans count stored rows and nothing renumbers them, so a row inserted or removed inside a span changes which rows the node holds, and a group can lose its last row or take in one that is not its own. Spans should follow inserts and removes made anywhere in the grid. Grouping itself sets the spans of the header rows it inserts, so those inserts must not be counted twice.

The grid is getting a general hook so that rows it inserts or removes adjust the surrounding node spans. Removal already checks `FNodeRowsHeld` and only calls `NodeRowsLeaving` when it is not set. Inserts probably get a matching `NodeRowsInserted` call. `Group` and `SubGroup` call `G.InsertRows` to make scratch rows for the group headers and summaries, and then lay out `Order` and set each header's span themselves. If the grid's hook also ran here, it would grow the spans of nodes that already enclose the insertion point. The grouping code would then end up with spans that are off by `Added`.

So I wrap each of these `InsertRows` calls in a scoped `TValueGuard` on `G.FNodeRowsHeld`. That is the same guard `InsertChildRow` and `RemoveChildRow` now use. The guard restores the old value afterwards, so nesting is fine. I considered correcting the spans after the fact, but suppressing the hook is simpler and matches how the other call sites do it. Tests should group and sub-group a grid, including one with hidden rows, and check that every header's span still covers exactly its group's rows.